The flash command helpers (unlock, reset to read mode, enter and leave unlock bypass) return nothing. Callers must compare a global failure counter before and after to learn whether the linker took each cycle. They should report success directly and work on an explicit link rather than global state.

Today flashUnlock, resetToReadMode, enterUnlockBypass and leaveUnlockBypass are void and call the free write_byte against the global handle. Callers such as programByte and eraseBlock snapshot g_linkFailures, run the helper, and compare afterwards. That is clumsy, and it ties every job to global link state. The link primitives are moving into a Link class whose write_byte returns bool and whose read_byte returns an optional, so these helpers should take a Link& and return bool. The bool is true only when every cycle was accepted.

In this header a forward declaration of Link is enough. One subtlety matters for the implementation: each helper should send every cycle even after an earlier one fails, and only combine the results at the end. A cycle that fails in passing may still have reached the chip, and the cycles after it are what return the chip to a known state. So I evaluate each write first and AND the results, and avoid short-circuiting. Callers need updating: programByte, sendBlockErase, eraseBlock, switchChips, and probably others. A test should confirm that every cycle is still issued after an early failure and that the result is false in that case.